Today the wizard takes any text in a field and nothing points out a value the server cannot use. Typing 99999 as the listen port, or a letter O in "Max players", goes by without a word. The fields, and the lines in the preview, should mark such values and say why. A port should be a whole number from 1 to 65535. Sighted users and screen-reader users should both learn of the trouble while they type. The typed text itself should stay as typed, neither refused nor changed.

Each entry in the field catalogue gives a control, its step, its label, a caption, an exact default text and up to three combo items. From these the code can tell a combo box from a text field. It can probably also guess that a field whose default is "50" or "5555" wants a whole number. What it cannot know is that Listen port and Rcon Port take only values from 1 to 65535. Not every whole number is a port, so the range has to be written down next to the field and not worked out.

I plan to give the catalogue entry a small range value with a noun and a lowest and highest bound. An empty noun means no range, so the other 76 entries stay unchanged, and the array stays constexpr with 78 entries. The noun lets the message read naturally, for example "ListenPort takes a port from 1 to 65535". One shared constant for the port range, used by both Text2 and Text6, avoids writing the bounds twice. Putting the bounds into a separate map keyed by control would keep the catalogue smaller, but the two would drift apart, so I keep them in the entry.

The checks on the field and in the preview probably need to read this range, and that still needs a look. The tests should type real keys and expect the following. "99999" in Text2 gets a visible mark and a description containing "from 1 to 65535". "50" clears the mark. The text is never altered. F8 in the preview stops at a port that is out of range.